The editor class has grown too large. It directly owns the six switchable views (classic, pattern, analyzer, scope, randomizer and setup) plus the credits splash and its open flag. It also carries all the logic for iterating, scaling, idling and showing them. I want that group pulled out into a single piece the editor owns, so the editor only says which view should be visible and the view handling can be read and tested apart from it. Visible behaviour must not change: layout, view switching, logo-click credits, the scope probe and teardown should all work exactly as they do now.

Right now PluginEditor holds `classicView`, `patternView`, `analyzerView`, `waveformView`, `randomView` and `setupView` as `std::unique_ptr<juce::Component>`, `splashView` as a `CSplashView`, and a `splashOpen` flag. Several private members serve only these views. `forEachView` walks the six views but not the splash. `setViewScale` and `idleView` dispatch through `dynamic_cast` because `CClassicView` is not a `MyCustomDisplay` and runs its idle from its own timer. `view(int)` maps indices 0 to 4, with -1 for the scope. `switchViews` works out visibility: when the splash is open it hides every view; on the KOV3 skin it shows only the view whose slot matches; otherwise it just idles whatever is visible. `leaveView` clears `splashOpen` and resets the splash's `scrollOffset` and `frameCount`.

None of this needs the editor except the skin flag and the selected index. Because it is spread across the class, the view bookkeeping is mixed in with knobs, menus and the timer. I will move the pointers, the splash and `splashOpen` into one value member, `views`, of a small type in its own header. It gets `forEach`, a static `setScale`, `show(index, isKov3Skin)`, `closeCredits`, `clear` and `view(index)`. One option was to keep the helpers on the editor and only group the pointers into a struct. That would leave the visibility logic where it is now, which defeats the purpose. The other option the `dynamic_cast` calls point toward is a shared virtual interface for scale and idle across the view classes. That would touch every view class, so for now I'll keep the casts inside the new type.

`previousView` stays on the editor because `leaveView` and the timer use it. The timer will call `views.show(v, isKov3Skin)` and then set `previousView = v`, the same order `switchViews` had. `leaveView` keeps resetting the randomizer's apply flag and hands the splash reset to `closeCredits`. `PluginEditor::view(int)` becomes a one-line forward so its callers don't change.

The edge cases that need care are these. `forEach` must still leave out the splash, because the constructor and `resized` size and add the splash separately, and the pattern view still gets a height of 137 while the others get 133. Slots can be empty, so every walk has to skip null pointers. In the splash-open branch the old code idled visible views right after hiding them all; I'll keep that branch exactly as it is. In the destructor, the setup sliders' listeners must be removed before `views.clear()` destroys the setup view. The old reset order ran through the six views and then the splash, and `clear` should follow that order. The dynamic cast that gives the classic view its sprite also has to go through `views.classicView`.

Everything else that reads the views changes mechanically. That covers `createAttachments` looking up setup widgets, the key handlers reaching the classic view, the tooltip pass over setup sliders, the sticker drag repaint, the change-generation repaint, the pattern and run repaint, and `scopeVisible` reading `waveformView`. The logo hit test in `mouseDown` now sets `views.splashOpen`. In the header, the old members and the four private helpers go away and the new header gets included.

Tests that reach into the editor for a view need the new path. That includes the undo, views, setup, control-table and analyzer fixtures, and the frame tests. The existing credits test is the main check on behaviour. It should still show that a click inside 20–104 by 55–98 opens the credits, that the splash is visible and its `frameCount` advances each tick, and that a click on the splash closes it and hides it. The layout test should still find the splash at 132, 260, 1244, 266 at double scale. The scope test should confirm that `scopeVisible` follows index -1.